Several vector helpers in this file cap their lane width at 8 even when instantiated with a wider L: the foreign-NaN check, the beyond-limit check, the negative-zero search and the fluid-mask copy. On 16-lane builds they therefore run at half width and do not match the kernels around them. They should use the full L lanes they are built for and return exactly the same results as now. The relaxation plan's rounding of diagonal columns to vector boundaries should also read simply, relying on the margin lining up with whole vectors.

Right now `holdsForeignNaN`, `holdsBeyond`, `findNegativeZeros` and `keepFluid` each take their vector types from `Lanes<(L > 8 ? 8 : L)>` and step by a local width `W` clamped the same way. Any instantiation with L above 8 quietly runs on 8-lane vectors. The results are still correct, because every loop is followed by a scalar tail over the leftover elements, but a 16-lane build gets half the throughput in these scans. Each function also carries two parallel notions of width, which makes it easy to misread.

The fix is to drop the clamp: use `Lanes<L>::I` (and `::F` in `keepFluid`) directly, remove `W`, and write L wherever `W` was. That covers the loop strides, the `4 * L` step with the `+ L`, `+ 2 * L` and `+ 3 * L` offsets of the four-accumulator loop, and the per-lane reductions over `found` and `hit`. This relies on `Lanes<L>` defining both `F` and `I` for every L these templates are instantiated with, and on `load`/`store` accepting those types. I need to confirm that before relying on it. I also need to check whether `load` and `store` assume alignment. If they do, stepping `x + k`, `x0 + k` and `boundary + k` by 16 floats needs 64-byte alignment rather than 32. Keeping a separate clamp constant would only preserve the confusion, so I am removing it instead.

The edge cases stay the same as before. With four accumulators each holding L lanes, `holdsForeignNaN` now needs at least 4L elements before its vector loop runs. Shorter inputs, and the remainder of longer ones, fall to the scalar tail, which checks the same bit condition. `findNegativeZeros` still rescans a flagged vector lane by lane in increasing k, so its output stays in order. The `keepFluid` store line gets long enough to wrap, and I split it with no change in meaning.

In `relaxPlan`, `first` and `last` are currently `(diagonalMargin + lo) / L * L - diagonalMargin` and the same for `hi`. That rounds the column index down so that `diagonalMargin + c` lands on a vector boundary. If `diagonalMargin` is a multiple of L, this equals `lo / L * L`, since lo is at least 1 and hi at least lo. Writing it that way is clearer, and a short comment states the assumption that columns `diagonalMargin + c` are whole vectors whenever c is a multiple of L. I must make sure `diagonalMargin` really is a multiple of every L in use, probably with a static assertion next to its definition. If it is not, the new expression would start vectors off-boundary and the `c != first && c != last` interior test would be wrong.

The other places that derive widths the same way probably deserve a search, so that no other helper keeps an 8-lane cap. The test file near these kernels only changes by a line being rewrapped, which does not affect behaviour.

Tests should pin down that each helper gives the same answer at L = 16 as a plain scalar loop. The inputs should have lengths that are not multiples of L or 4L, so the tails are exercised. A foreign-sign NaN should be placed once in each of the four accumulator slots and once in the tail. Values just above and just at `limit` are needed, with negative signs and NaNs. Negative zeros should straddle vector boundaries and appear alongside +0, with the order of the returned indices checked. `keepFluid` should be compared against the scalar form cell by cell. For the plan, a check that `first` and `last` match the old margin-based formula for each N and wave would catch a margin that is not aligned.